The test sources no longer match the project's formatting style. Running the formatter over them produces a pile of whitespace and line-break changes: lambdas passed to `nftw`, single-statement loops, long boolean conditions in the scanner tests, brace initializers, and aligned trailing comments. The result is noisy diffs whenever someone touches these files, and a formatting check cannot be kept clean. I want the test files brought in line with the formatter's output exactly as it stands, with no change in what any test does, so later edits show only real changes.

The disk scanner tests, along with the other test files that change with them, are in a style that differs from the formatter configuration. The helper `independentTotal` passes a multi-line lambda to `::nftw`, with the remaining arguments hanging after the closing brace. Single-statement `for` and `while` loops sit on one line. The return expression in `UnreadableFolderIsRestrictedAndVanishedFolderIsEmpty` wraps at places the formatter would not pick. None of this affects behaviour. It just means the formatter rewrites these spots every time it runs.

I don't want to adjust the formatter settings to fit the existing code, and I don't want to tidy things by eye. The clean fix is to accept the formatter's output as it is. That puts the `nftw` call's path and lambda on their own lines, with the last two arguments sharing a final line, as the formatter does for the matching call in the `TempDir` destructor. It moves loop bodies onto their own indented line, while single-line `if` statements such as the hard-link check stay where they are. It repacks the boolean chain so each line fills toward the column limit. In the other test files the same pass turns `struct stat st{}` into `struct stat st {}`, pulls wrapped `TreeBuilder::add` and `EXPECT_EQ` calls onto one line where they now fit, splits the long designated-initializer row for the dataless file case one field per line, and realigns trailing comments in the category table.

The main edge case is making sure reformatting never alters meaning. Moving a loop body to the next line without braces is only safe when there is exactly one statement. In `CancelFromAnotherThreadWhileScanning` the spin loops are `while (!cancelled) std::this_thread::yield();` and `while (!started) ...`, each with a single call, so the `sleep_for`, `cancel` and store that follow stay outside the loop. `struct stat st {}` still value-initializes the struct. Re-breaking the long `&&` chain keeps every operand and their order, so short-circuiting still protects the `*closed` and `*vanishing` dereferences behind the `closed && vanishing` checks.

Nothing else needs changing. The scanner tests are touched only in `independentTotal`, `makeGeneratedTree` and the two tests named above. No test fixtures, expectations or helper signatures change. I should run the formatter over the whole test directory in one pass rather than file by file, so nothing is left half-converted.

No new test is needed because this is purely layout. What I do need to confirm is that the existing suites still build and pass with identical results, especially the threaded cancel test and the hard-link accounting in `independentTotal`. I also need to confirm that running the formatter a second time produces no further changes.